The simulated line's clock undercounts idle time: when the tool must wait for the instrument's reply before sending more, bytes the simulator later finds waiting are assumed to have arrived straight after the last batch. The line then looks faster than its rate. Idle time up to the reply should count.

Today `LineClock::take`, when bytes are already waiting, starts the batch at the later of `lineFree_` and `now` minus one full queue's time. It has no idea that the tool stops sending until it gets a reply. After the last byte drains, the line sits idle until the instrument answers. The clock squeezes that gap out, so `idle()` comes out too small. I will record a floor: the instrument tells the clock when it replies. The waiting bytes then start at the latest of `lineFree_`, that floor, and `now` minus one queue's time. `idleBefore` gets the gap from `lineFree_` to the floor, and it also feeds `idle_`. The floor only moves forward, via `std::max`.

`LineReceiver` needs a pass-through for this, and the two answer paths for firmware size and language size must call it before sending. The reply time is the simulator's own, and the tool writes a little after it. So the stream-duration test's lower bound needs a small reaction allowance. A unit test should take 4 bytes, reply at 1000 µs, and find 8 waiting at 1300 µs. It should then pin `through` at 1800 µs and idle at 600 µs.